With a long cleanup log, the history view's list of recent cleanup operations is slow to lay out. Every row's height is found by laying out and wrapping its file name, even though nearly all names fit on one line. Rows should get their heights quickly enough that a long log shows at once. Names that really do wrap must still get the taller row they need.

Right now the content height callback on m_audit asks for the row's texts through rowTexts. It then wraps texts[0] with wrappedTextSize at nameWidth, adds 2, and adds the path font's height. That means every row pays for text layout just to learn whether it needs a second line, and most don't. I want a cheap test first. I'll build a width table for the name font once, plus tables for the size and status fonts. Per row, I read the entry straight from m_state.auditHistory() and estimate the right-hand column from the wider of the formatted reclaimed bytes and the status. If the filename fits in the width left after kAuditIconWidth, a 24 margin and that column, the height is one name line plus 2 plus the path height.

The estimate is only a shortcut. If it is unsure, the row falls back to the existing wrapped measurement, so long names still come out correct. Measuring the right columns slightly wide keeps the error on the safe side: a borderline row gets measured properly instead of being cut off. I'll do the same for the duplicates delegate. A test should pin down two things: a short name gives exactly a one-line height, and a name too long for the width gives the same height the wrapped path gives.